The SDK's event-payload header (the declarations of PeerData, ConsumerData, DataConsumerData, MediaStateData, ActiveSpeakerData, TranscriptionTextData, PubSubMessage, HlsUrl and EntryResponse) still refers to the JSON reading helpers as a bare `json` namespace. The helpers are being moved under `util::json`, and the RTP capability types and the source files already use that name. Once the old spelling stops resolving, this header will not compile. Update it to the new location so the event types build consistently with the rest of the SDK. The types, their fields and the way they read and write JSON must not change.

Each record in this header other than EntryResponse declares a static `from_value` returning `json::Read<T>`, and EntryResponse declares `to_value` returning `json::Map`. Inside `teleop::sdk`, the unqualified `json` resolves to whatever namespace currently holds `Read`, `Map`, `FieldKey`, `VisitSpec` and `visit_record`. The matching source file is switching to `util::json::` for all of these: its `using` declarations, its `spec` and `read` helpers, and every `from_value` definition. The RTP capability header and its source are doing the same. Left alone, this header's declarations would name a namespace the rest of the code no longer uses. At best they would not match their out-of-line definitions; more likely `json::Read` would simply fail to resolve.

I am changing only the qualifier, and there is no signature change. Parameters stay by-value `nlohmann::json v` here, where the RTP types take `const nlohmann::json&`. The defaulted `operator==` stays as it is, and so do the field lists and comments, including the note on EntryResponse that `sessionId` is always written (null when absent) along with `allowed`. I am writing the full `util::json::` at each use. A `using` or namespace alias in a header would leak into every file that includes it. Full qualification also matches how the RTP header is being updated, so both public headers read the same way.

I can't rule out a leftover `json::` use elsewhere: other public headers, tests, or code that names the return type. Anything like that still needs a grep once the old namespace goes away. Also, a `teleop::sdk::util` namespace, if one exists, must not hold its own `json`, or lookup could resolve to the wrong thing. That is probably fine, since the source files already compile against `util::json` from inside `teleop::sdk`. The `nlohmann::json` parameter type is fully qualified, so it is unaffected.

No behaviour changes, so the existing tests should pass as they are. The main check is that the header and both implementation files compile and link, with declarations and definitions agreeing on `util::json::Read<T>` and `util::json::Map`. Round-trip tests for each record's `from_value`, and for EntryResponse's `to_value` output with and without `sessionId`, are what confirm nothing else moved.